When a shooter fires while an enemy stands next to it, the foe's attack of opportunity takes over the attacker word. The single shot, full shots and next-shot orders then work on the wrong creature. The shots at the far target go missing or get cancelled, and the turn does not come back to the archer. After the reaction the archer should still shoot its chosen target and keep its turn.

ShotStep, FullShotsStep and NextShotStep all read the shooter straight from ActingCreature. Shooting next to a foe provokes an attack of opportunity, and while that reaction runs, ActingCreature holds the reactor, not the archer. So the shot steps look up the guard's ranged entry and ammunition, or find none. The order then ends wrongly, either as "(Shooting Canceled)" or with the wrong creature shooting. There is already OrderAttacker, which returns CurrentFighter() when that is valid and falls back to ActingCreature otherwise. Melee uses it only at its first step. For shots I use it at every step, because a shot order is always made by the fighter whose turn it is. I also widen its comment to say so. I do not add a Phase() == -1 guard like the one other first-step helpers use. Later shot steps can also follow a reaction, and the current fighter is still the shooter then.

A test should put a bow-armed archer next to a guard that has one attack of opportunity left, with a far enemy as the target. It runs each of kActionShot, kActionFullShots and kActionNextShot. It pins down that exactly one AOO is logged, that the archer shoots at the far enemy at least once, that no cancellation message appears, and that ActingCreature ends as the archer.